The batch commands cannot produce a test's calibration report today; only the window can draw one. Users want `process --pdf FILE` to write the report alongside the saved files, and `campaign --pdf-dir DIR` to write one report per test. The batch commands must still start without loading the GUI libraries unless a report is actually requested.

This header describes what drawing commands need from the drawing module, which is loaded only when a command draws. Its entries table has an ozone-sum plot but nothing for the calibration report. I'll add a `calibrationReport` entry that takes a `Model` and returns the PDF bytes, or a reason in `error`. The `Model` forward declaration is enough, since only a reference crosses the boundary. The batch side will not call the table directly. It takes a `ReportRenderer` std::function, declared with `RunTest`, so the header needs that header and the batch hooks header.

I'll also declare `DrawnReports(hooks, err)`, which returns a renderer that loads the module only when the first report is drawn. If loading fails, the reason goes to `err`, and `AddReport` probably still fails the run with its own message. A campaign runs tests on worker threads, but Qt draws only on the main thread, so workers hand back their models and drawing happens on the main thread. Tests should show that a plain `process` run does not load the module. They should also show that an unloadable module fails a `--pdf` run before any file is written, and that a campaign writes DIR/<name>.pdf for each test that ends well.